Every tap of the N×N window runs for every output sample, even when the spatial kernel is zero at that tap. Disc-shaped or truncated kernels, where a large share of the window is zero, therefore cost as much as a full square kernel. The block filter that builds weight planes should skip taps whose spatial weight is +0 or −0 when the call allows it. The output must stay bit-identical to running every tap. This matters because such kernels are common, and for them the wasted taps, weight planes and plane rows are a large part of the run time.

Today `filter_block_from_planes` treats the whole window as the work. `point_tap_samples` fills `tap_sample` for all N·N taps. `fill_pairs` fills every one of `p.pairs` pair planes for each sample row, and `fill_directs` fills every direct plane. The warm-up loop fills pair rows from `-h`, and the per-row loop points `job.tap_weight[t]` at a plane for each `t < N * N`. To do that it calls `layout.pair`, which takes `(v + h) % (h + 1)` once per tap. The block job is gaining a `TapList` of the taps actually run, which may leave out zero-weight taps. It also lists the pair and direct planes those taps read and gives a `lead`, the number of pair-plane rows above an output row that are read. This kernel has to consume that list instead of the full window.

The kernels index the tap tables by position in the list, so `tap_weight[k]` and `tap_sample[k]` must correspond to `list.tap[k]`. In `point_tap_samples` I need the window row and column of each listed tap. A division per tap would work, but the indices ascend, so I can keep a running `row` base and advance `j` while `t >= row + N`. For the weight pointers I compute the ring row of `r` once per output row. I then get the ring row of `r + dy` by adding `at_dy[t]`, which lies between `-h` and 0, and adding `h + 1` when the sum goes negative. That matches `(r + dy + h) % (h + 1)` because `r + dy + h` is never negative. It needs a `ring(row, k)` accessor on `PlaneLayout`, and `pair` can be rewritten on top of it.

`fill_pairs` changes the most. It used to step `k` by `kLockstep`, relying on the pair count `2h(h + 1)` being a multiple of 4. Once only the listed pairs are filled, `list.pairs` can be any number. So I'll run groups of `kLockstep` while that many remain, then single planes, with the group size as a compile-time constant so `fill_planes` stays specialised. The plane weights used when planes hold products now come straight from `job.plane_weight[k]`. I'll split on scaled versus unscaled at compile time so the unscaled path passes no scale array. The byte-table AVX3_DL path also loops over `list.pair`. I'm hoisting the stride, the row base pointer and the plane base out of the loops, because a plane is only a few vectors wide and the per-plane overhead shows. The lambda is marked `HWY_NOINLINE` to keep it from bloating the row loop. `fill_directs` likewise iterates `list.direct`. The warm-up only needs `list.lead` rows, since rows beyond that are never read.

Leaving taps out is only bit-exact under conditions the header spells out: no negative or NaN weight, R finite and positive, and every sample finite and not negative. Those are checked in the tile driver, and this kernel just trusts the list it receives. Skipping stays within window order, so the summation order of the taps that remain is unchanged. That is what keeps the bits.

Elsewhere, the scratch sizing has to reserve room for the lists and the kept weights, and `weights_point_symmetric` has to work over the list. Those are being handled alongside this change. I still need to check that the weight-per-tap path (planes NULL) and the kernels' load lambdas use `list.taps` rather than `N * N` as the loop bound.

Tests should compare, bit for bit, a run with skipping against a run with every tap. They should cover kernels that zero out taps so that the kept pair count is not a multiple of `kLockstep`, so `lead` is less than `h`, and so only some direct planes survive. They should include −0 weights, product-plane mode on gray input, and the byte path where available. A case with a negative weight or a negative sample should confirm that nothing is skipped then.